Today the 7-Zip extractor only accepts an archive that is already held in memory. A package reader whose archive sits inside a larger open file has to read the whole archive into a buffer before it can be staged and extracted. I want a way to extract an archive straight from a byte range of an open file. The point is to avoid that memory copy for large packages. A range that lies outside the file should fail cleanly, the way other staging failures do.

Right now C7ZExtractor::ExtractBuffer zeroes the phase times, starts a timer, and stages the buffer through SevenZipStaging::Stage. It reports kSevenZipStagingFailed when the result is NoPrivateFolder or NotWritable, and then goes on to the log line, the handler run and the clean-up. The only entry point takes memory. So a caller that holds an archive at some offset inside a file must load it first. On the staging side, a new StageFileRange lets the kernel copy the range through CopyRangeToNewFile, and C7ZOperator gets a matching ExtractFileRange. The extractor needs its own entry point for this too.

I don't want to duplicate everything that runs after staging. I'll pull it out into a private ExtractStaged that takes the staging object, its result and the running timer, and have both public entry points feed into it. Because that helper's signature names SevenZipStaging, the header has to include the staging header, and the .cpp no longer needs to include it itself. The new result, OutsideSource, must count as a staging failure next to NoPrivateFolder and NotWritable, since in that case the staging deletes the whole unique folder. A null source or output folder returns false before any staging happens. Tests should check that an out-of-range offset reports the staging error and returns false. They should also check that a valid range extracts the same output as the in-memory path does.